When the app runs as a snap, its confinement keeps the debugger from working. Pressing F5 on a source file, or attaching to a process that is refused with a permission error, gives at most a short status-line message. That is too short to explain the limit or to say where to read more. The user should get a dialog for each case, titled for the snap, that explains the limit and includes a link.

Separately, the status after a save through the path prompt should show the chosen file with its folder, not the bare file name.

Under a snap the debugger cannot trace the programs it starts or attach to other processes. At present the app says this, if at all, in the status line, and a line that short cannot carry an explanation plus a link. I want both paths to end in a Confirm modal. F5 on an active source document should give one, and so should an attach refused with "eperm". The dialog title is the localised "snap.title". The text should start with "snap.debugger" or "snap.attach" and contain an https link the user can follow. I check the link only by looking for "https://" in the dialog text, so the test does not depend on the exact address. A Confirm modal rather than a plain Message probably lets the dialog offer a button that opens the link.

The test sets SNAP to a snap-like path and restores it afterwards. If SNAP was unset before, it is unset again, so later tests see no snap. A table of two cases runs each in a fresh App. The F5 case builds a document through AppProbe::new_doc, gives it the text "nop\n", activates it and presses F5. The attach case feeds attach::result_of(4242, false, "", "eperm") to AppProbe::attach_refused, so this file now includes attach.h. Those probe hooks and the attach result builder need a check that they exist with these signatures, or they must be added. I compare the start of the text with rfind(key, 0) so that the link and any later lines may follow the key text.

The save-through-prompt check changes too. A path chosen by the user now appears in the status with its folder. The test folder is not under HOME, so the expected status is "file.saved" with the full file path instead of "saved.asm". Paths under HOME are probably shortened to "~/…", which another test covers. The disassembly error that used to go to the status line now goes to an error dialog, and those tests change with it.